The sources no longer follow the project's own formatting style. Include blocks are ordered by hand, long expressions and constructor initializer lists are wrapped in different ways, and some lines run past the column limit. The files need to match the formatter's output exactly, across the test suites, the command handling and the installer code. Every later edit should then show only real changes, without reflowed neighbouring lines, and a formatting check should report nothing. Behaviour must not change at all; this is a whitespace and ordering cleanup only.

In the Unix attribute test, gtest comes first among the includes and "system/unixattr.h" sits among the other project headers. The OptionGuard constructor packs three member initializers per line. The case tables in LinkTargets and TimesFollowTheTimesOption list one initializer per line. The other files have the same kind of drift: a sysfind test with <dirent.h> filed among the C++ headers, a command source with expressions broken before the formatter's limit or running past it, and an installer source with a loop header written as "; ;" and calls wrapped by hand. None of this is wrong, but none of it is what the formatter produces, so each edit to these files drags in unrelated reflow.

The rules it applies can be read from what it produces. The header a test covers goes first, on its own, followed by one sorted block of system headers that now includes gtest, then the project headers. Initializer lists that do not fit on one line get one member per line. Braced tables are packed into columns up to a limit of about 120 characters.

I will run the formatter over the affected files and accept its output as it is, not hand-tune it. One option is to wrap the case tables in clang-format off/on markers so each case keeps its own line. I think that is more readable for LinkTargets, where the trailing comments now share lines with several cases, and in TimesFollowTheTimesOption a trailing comment gets split across two lines ("the DOS" / "stamp too"). Another option is to change the configuration to match the hand style. Both leave exceptions that someone has to maintain. For now one mechanical rule is worth more than the look of a few tables. The same goes for odd results in the installer, such as the Progress struct's "start {" with its closing brace on the next line, followed by "shown{}".

Moving "system/unixattr.h" and "system/sysfind.h" ahead of every other include has one real consequence. Each header now compiles with nothing before it, so any include a header was quietly getting from gtest or from the system headers will surface as a build error. I need to build every touched translation unit and fix a header that is not self-contained by adding its own includes, not by reordering back.

Nothing else should change. The swap of "archive/ziplib.h" and "archive/zipfile.h" in the command source, and of syspath and sysconsole in the installer, is alphabetical only. Those headers should not depend on their order, but I will confirm that with the build. The split statements in the sysfind test, such as the readdir loop's early break, keep the same control flow.

No new test is needed. The existing suites, including the table-driven cases in this file, must pass unchanged, since every table keeps the same entries in the same order. A formatter dry run over the tree should then report no differences, and that is the property worth keeping checked from here on.